When the main window opens it is sized to the whole screen less a menu bar's height, but the window manager then adds its frame on top of that size, so the window sticks out past the screen edges. The placement also ignores areas the desktop reserves, such as panels. Separately, the user can shrink the window until the picture, keyboard, bars and their captions, buttons and the status and hint lines run into each other. The window should open fully on screen, frame included, and should never get small enough for its contents to overlap.

Right now PlaceOnScreen takes the screen's full geometry, subtracts the height of a probe menu bar, and calls setGeometry with that rectangle. setGeometry sizes the client area, and a window manager then wraps its frame around it. The result is that the title bar and borders push the window off the screen. The rectangle is also never clipped to availableGeometry, so docks and panels are not respected. Nothing sets a minimum size on the KeyboardView either, so the layout from ComputeLayout can be squeezed until its parts collide.

For placement, I first intersect the wanted rectangle with screen->availableGeometry() and apply it straight away, so the window looks reasonable immediately. I also keep that rectangle in a new placement_ member. The frame margins are not known until the platform window has been mapped, and I use the first WindowActivate as the signal that they exist. At that point I read windowHandle()->frameMargins() and set the geometry to placement_ shrunk by those margins, so the whole window, frame included, fills the intended area. I also looked at subtracting a guessed frame size up front, but that depends on the window manager. Using setFrameGeometry-style calls before the window is mapped has the same problem of acting without real margins. Edge cases: if there is no window handle, or the margins come back null (frameless or not reported), I leave the geometry alone. I clear placement_ either way, so later activations never move a window the user has already placed.

For the minimum size, the layout module gains a MinimumClientSize that takes the character size, the wider of "Force" and "Freq", and the hint text's width. I compute those from the view's font and pass them in, then set the result as the view's minimum size. The hint text comes from a shared window_texts header so that the view and this check measure the same string. The header declares FitFrameOnScreen and placement_.

A test should resize the window very small and wait until the view reaches its minimum size. It should then check that the picture, keyboard, both bars, both captions, the button row, and the status and hint lines all lie inside the view and that no two of them intersect. The frame fitting depends on the window manager, so it is harder to pin down in tests.